The CalDAV refresh builds keys for extra events in a resource (the resource path, a separator, then the event's UID). It also maps stored keys back to their resource path. Both the separator and that mapping exist only privately in the refresh code. Other code that handles stored event keys cannot tell which series or server resource a key belongs to without copying the rule. The key format and the way it maps back to a series should be defined once, next to the existing series helpers, so every user agrees on it.

Right now the refresh file's anonymous namespace holds a `kKeySeparator` line-break constant and an `HrefOf` helper. `HrefOf` cuts a stored key at the first separator and passes the rest through `EventSeries::SeriesUid`, which drops any part suffix. `ReadResourceEvents` keys the first event of a resource by its href and any later event by the href, the separator and its UID. `RefreshCalendar` uses `HrefOf` to build `etagOfHref` and `keysOfHref` from the known keys. That logic is really a statement about how stored keys are shaped, and it belongs beside `SeriesUid`, which already lives in the `EventSeries` namespace. Other code, such as the event service that now sorts events by where their text came from, probably needs the same mapping. A second private copy of the separator would drift.

So I'm moving the separator into `EventSeries` as an inline constexpr `kResourceSeparator`, and the mapping as `SeriesKey`, with the same behaviour: find the separator, take the left part or the whole key, then apply `SeriesUid`. I'm keeping the name neutral ("series key" rather than "href") because for events not from a server the result is just a UID without its part number. The alternative, exporting `HrefOf` from the refresh code, would make other modules depend on sync code just to read a key. The header is the natural home. The refresh code then uses `EventSeries::kResourceSeparator` when building keys and `EventSeries::SeriesKey` in both loops.

Edge cases stay as before. A key without the separator maps through `SeriesUid` alone. A key with a separator uses only the text before the first one. The separator must stay a line break so keys already stored still resolve. A test should pin `SeriesKey` for a plain href, for href plus separator plus UID, and for a UID with a part suffix. It should also check that a refresh of a multi-event resource still matches etags and removals per href.